When the Velmora! configuration dialog cannot write the user's settings key, pressing OK gives the user no clear sign that nothing was saved. The dialog should report the failure in a message box that stays open until the user dismisses it. The previously stored value must be kept, and the program must exit with a distinct code so that scripts or launchers calling it can detect the failure.

The existing Windows test starts the dialog, changes the music setting, presses OK, and checks through StoredMusic that the value landed in the user's registry. It then kills the owner process. Nothing covers the case where the write is refused. I want to pin that case down. When the key cannot be written, OK should show a "Velmora!" message box, the process should block on it, and after Return it should exit with code 3. The stored music value should still read "30". The dialog code probably needs to check the result of its registry write, raise the box, and pick that exit code instead of treating the failure as success. That part still needs a look.

For the test, I set up the unwritable key through a helper started with VELMORA_TEST_PARENT in "deny-writes" mode. I wrap it in a small RAII struct whose destructor runs "allow-writes", so a failed assertion cannot leave the key locked. That matters because the next test's SetUp deletes the key. I send "Tab space Return" so the setting actually changes before OK is pressed. I wait for the box to show its picture, which tells me it has really rendered. StillRunningAfter guards against a box that closes on its own. I only send Return to the box after moving the mouse onto that window, and I skip this if no box appeared, so the test does not type into the wrong window.